The hash engines pick up letter case and the cksum output form through a global settings hook that is registered the first time the process config is touched. Anything computed before that, or under test, can silently use other defaults. The string command and the other CLI commands should write digests in the format the user configured, passed to them explicitly.

Right now MainConfig inherits from HashSettings, and Get() uses a call_once to register the instance as HashSettings::Current. The engines read IsCapitalLetterHash and IsCksumConformPosix from that global. This is hidden coupling. The output depends on whether Get() ran first. A test can't give one computation a different format without changing the process instance. And the CLI commands never state which format they mean. I'm dropping the base class and the registration. Instead I'm adding GetHashFormat(), which builds a value with the per-type letter case and the cksum flag. I'm handing it to each consumer rather than keeping another global, so workers on any thread use the format their run was given.

In this file, StringDigest takes the format as a fourth argument. The hash, check and selftest commands pass it to EntryHasher::SetFormat, EntryComputation::SetFormat and the SelfTest constructor. GetEntryOptions should derive its fields from the same format so entries and engines agree. Tests should pin two things. A default MainConfig should produce the default HashFormat. A computation should write capital MD5 and the non-POSIX cksum form for every file, with one job and with several, regardless of what MainConfig::Get() holds.